When the viewer starts and cannot save the reminders it re-armed or rolled forward, it only says at close that something failed. The message should name the file that could not be written and say what was lost: re-armed birthday alarms or rolled-forward memos. The user then knows which data file is affected and what will be redone at the next launch.

Today TViewerState carries a single WriteFailed flag. StartViewer sets it when either scan, of the date index or of the memo file, could not save what it re-armed or rolled forward. The window's close then shows one generic message built from the data folder. That message cannot say whether the birthday index or the memo file failed, or what was left unsaved. I'm replacing the flag with two strings, RearmNotSaved and RollNotSaved. Each holds the name of the file whose write-back failed and stays empty when everything was saved, so the close can name the file and the kind of data lost. Keeping a bool and rebuilding the path later would be fragile, because the files may be reopened by name.

I also want to split the scan part of StartViewer into a separate function, ScanViewerFiles, which takes showDay. That way the window tests can build the state the same way the real start does, instead of copying the sequence by hand as Show() does now. The scan results now report NotSaved in place of WriteFailed, and the close code must use the new fields. Tests should check that a failing Birthday.fic sets RearmNotSaved to that path and leaves RollNotSaved empty. The close message should name that file and say the save will be done at the next launch.